When a member sends a text from another phone or tablet, this device never learns of it, so the conversation here lacks the member's own side. The chat connection should ask the server to copy what the member sends elsewhere, and each such copy should appear as the member's sent message. Only copies the server itself wraps, from the member's bare address, of a message one of the member's own connections sent, should count. Copies of a block the service sent for the member should also be ignored, because a block is meant only for the one blocked.

At sign-in the connection binds the resource, sends the initial presence and then enables stream management; it never turns on message carbons. The server therefore has no reason to copy messages the member sends from other connections, and the chat center has no handling for a forwarded "sent" wrapper. I will have the connection send an IQ set enabling urn:xmpp:carbons:2 right after the initial presence and before the stream-management enable. The fixture's scripted handshake in this file has to expect that IQ in exactly that spot, with any id, or every test that signs a member in will stall at the handshake.

The harder part is deciding which copies to trust. Carbons arrive as an ordinary chat message whose sent element wraps a forwarded jabber:client message. Anyone can build that envelope, so the outer from must be the member's bare address, meaning the server. A wrapper from a peer's connection, or even from one of the member's own full addresses, is rejected. The inner message must come from one of the member's own resources. A forwarded message whose sender is the peer is not something the member sent, and it is dropped. I check the bare part of the inner from against the member and then require a resource. An inner from that is only the bare address is not a connection, and it is also how the service's block shows up, which is why that case is refused. On top of that, a payload whose type is block is dropped outright, since it tells only the one blocked and must not turn into the member's own history.

A copy that passes is reported to the message source delegate as the member's outgoing message to the inner to address, and the server holds it. For the accepted copy in the test that means a "message elsewhere 0" report and an "ack elsewhere 8 8 0" report, compared with the live incoming "message in-1 2". I still need to look at how the source delegate and the stored-message path treat a sent message that arrives from outside. Copies can repeat ids the store already has, and the paging and inbox handling of rows held from elsewhere probably needs to cope with that.

The test should inject five copies in one go: one wrapped by the peer, one wrapped by a member connection, one of the peer's message, the member's block, and the genuine one. It should wait for two reports and drain the main queue, so that a late report from a rejected copy would still be caught. Then it should assert that the genuine copy alone produced exactly those two reports.